Several source lines, including the emblem-width computation in CMJDialogBar::PaintSkinPicture, run past the project's formatting column limit. The affected code should be rewrapped to fit the limit so the formatter check passes and the code stays readable, with no change in behaviour.

In PaintSkinPicture, `left` is the skin's GetDlgBarBkLeftWidth(), or 0 when there are no skins. It is clamped between 0 and the smaller of bmWidth - 1 and the bar width, so the emblem keeps its width but is cut to what fits in a narrow bar. That whole expression sits on one line that is too long. The other long lines being rewrapped alongside it, in the frame window and the test helpers, have the same problem.

I only break this line after the `=` and keep the std::clamp call unchanged, so the computed value and the StretchBlt calls that use it behave exactly as before. In SkinButtonRect I could pull out a named `top`, which removes a repeated subexpression. Here a named intermediate for the std::min bound would add nothing, and splitting the expression risks subtly changing the clamp. No new test is needed. The build and the existing picture-difference checks on the bars should pass unchanged, along with the formatter check.